The alarm monitor tests pin down more than the behaviour they are named for. The shared `monitoring()` settings helper sets fields the scenarios may not need. The tests also query the monitor's internal alarm state directly and check a repeat response on top of the acknowledge flow. That makes them brittle against internal rework and harder to read. I want each test to keep only what its name promises: which responses raise the alarm, and that an active alarm stays visible until it is acknowledged. This fits a wider tidy of the test suite.

Today `monitoring()` sets `settingsMonitorAlarm` to 1 alongside the limit, the SMS and log switches and the SMS number. The first test checks that a current above the limit raises the alarm, and it also compares `monitor.alarmActive()` with `outcome.alarmRaised`. The blinking test raises an alarm with "300" and then checks that "400" does not raise it again. It then checks that `tick(0, "0")` keeps the banner visible with no check due, and that acknowledging produces the log record. Finally it checks that `alarmActive()` is false and that the next check falls at tick 16.

I mean to drop the monitor-alarm flag from the helper, both `alarmActive()` assertions and the repeat-response check. The visible outcome already says what the names promise. `alarmRaised`, the message, the failure text and the SMS switching cover the first test. The banner from `tick`, the acknowledge result and its log record, and `nextCheckTick` cover the second. Reading a state accessor ties the tests to how the monitor stores its state rather than to what a user sees. The flag probably plays no part in `checkResponse` or `acknowledge` in these scenarios, so setting it only adds noise. I still need to confirm that, because if it does matter the trimmed tests would fail rather than quietly pass.

What must stay pinned: acknowledging with no alarm returns nothing. Switching monitoring off does not clear the banner. The acknowledged log line appears only when the log switch is 1. Checking resumes on schedule after an acknowledgement. The suppression of a second alarm while one is active is no longer exercised here, so I should check whether another test covers it.